Several benchmark files each define their own copy of the same silent prompter and discarding report sink, and the copies already differ, for example in whether `insertPicture` touches its data. Every time the prompter or sink interface changes, each copy has to be edited by hand. The benchmarks should use one shared definition.

Right now this benchmark file declares `SilentPrompter` and `NullSink` inside its anonymous namespace. The prompter answers `MsgAnswer::Ok` to messages, returns false or empty answers for input, files, documents and programs, and does nothing for modal, busy and help calls. The sink ignores `Add`, passes the string size to `benchmark::DoNotOptimize` in `AddLine`, and does the same with the PNG size in `insertPicture`. The point-to-point benchmark has nearly the same two classes, but its `insertPicture` is empty. Keeping two copies means every interface change has to be made twice, and the copies can keep drifting apart.

I'm moving both helpers into a shared `BenchmarkSupport.h` under `verdan::test`. This file includes that header and brings the two names in with using-declarations, so the benchmark bodies don't change. For the shared sink I'll keep the `DoNotOptimize` call on the picture size, as this file does, so the picture-producing path here still has its output consumed. The build setup probably needs a look to make sure the new header is on the include path for every benchmark target. Both benchmarks should still compile and run with no prompts and no output.